The frame init tests build a view over a byte buffer, call init, and compare the buffer. That pattern is copied by hand into every test. It only proves what ended up in the viewed bytes, and never checks whether init wrote into memory it only views. The tests should check what init leaves in the frame itself. They should also fail if init modifies the bytes it views.

Today the extended property test makes a Bytes buffer and constructs a PropertyExtDescriptionRead over its data with the third argument true. It then calls init() and compares the buffer with "FD D2 12 34 00 10 01 00 01". That comparison only works if init writes through into the viewed buffer. The test never looks at the frame's own bytes. The same pattern is repeated across the APCI, control field, domain address and system network parameter tests.

I'll use the shared helper in the test utilities, initialised<Frame>. It copies the input bytes, builds the frame over the copy, and runs init. It expects the copy to be unchanged and returns frame.getBytes(). Each test then becomes a single comparison of input hex against expected hex. For this test the expected bytes stay the same. What a test should pin down is that init sets the APCI while the leading transport bits survive: FC becomes FD. The trailing bytes are set to the "00 10 01 00 01" values. It should also pin down that the viewed buffer is left untouched.